Enumerations such as RenderMode and Either cannot be made by name through the class registry. Only instances and classes of statics can, so scripts and tests cannot get a value like "RenderMode.BUFFER". Values need to be made by enumeration name and case name, with arguments. Trying to instantiate an enumeration should give a clear error.

Today createInstance looks the class up with known(name). If the class has no create factory, it throws "Invalid constructor: <name> has only statics". That message assumes the only non-instantiable kind is a class of statics. The registry's ClassInfo is getting case names and an enumCase maker. So I need an entry point that makes an enumeration's case by name: createEnumValue(name, caseName, args). It resolves the class the same way and delegates to enumCase. If the class is not an enumeration, it throws "<name> is not an enumeration". I am not duplicating case-name or argument-count checks here. The enumerationClass contract says the maker throws "Invalid constructor" for an unknown case and "Invalid Arg Count" for a wrong number of arguments, so each enumeration validates its own cases.

createInstance also has to distinguish the two non-instantiable kinds. For an enumeration it should report "is an enumeration" instead of "has only statics". Tests should cover several things. Every case of each registered enumeration should come back with the matching index and with text equal to the short name, a point, and the case name. Calling createEnumValue on a plain class should raise the not-an-enumeration error. Calling createInstance on an enumeration should give the new message.